The window remembered as the one last given keyboard focus is declared in its own anonymous namespace, reopened further down the file. Its name carries a member-style trailing underscore. It should sit with the file's other private state, named and commented consistently. Dialog owners should not dangle if that window closes.

Today `giveKeyboardTo` ignores null or hidden windows. Otherwise it stores the window in a `QPointer<QWidget>` and activates it. `dialogOwner` first looks for a visible top-level widget whose window handle is the focus window. If there is none, it falls back to the stored pointer, but only while that widget is still visible. The pointer lives in a second anonymous namespace opened after the one holding `prepareApplication` closes. The trailing underscore reads like a class member, which it is not. I am moving it into the existing anonymous namespace, after the class that ends with `repeatTime_`, with a short comment, and dropping the underscore. Since it is already a `QPointer`, it still nulls itself when the window is destroyed, so `dialogOwner`'s behaviour does not change.

The dialog code that calls `dialogOwner` will also hold the result as a `QPointer<QWidget>` rather than a raw pointer. The owner window could close while a modal box or input dialog runs. Any use of `owner` after `exec` probably needs a look to confirm it copes with null. A test should pin down three things. `dialogOwner` returns the last given window while it is visible. It returns nullptr once that window is hidden or deleted. `giveKeyboardTo` leaves the remembered window alone when passed null or a hidden widget.